ImageSource and JpegCodec carry their input as three loose pointers (begin, cursor, end). Decoders copy them into a local reader and must sync the cursor back by hand. Byte bounds checks are repeated at each site. The input should be held as one reader that decoders use in place, and tests should set it the same way.

Today the source keeps begin, cursor and end as separate fields. decodeGif and readDirectory build a ByteReader copy through source.reader(), and readDirectory writes source.cursor = r.cursor back once it has taken the entries. The TIFF and BMP code does offset arithmetic on source.begin and source.end directly. The JPEG EXIF test repeats this by setting scan.begin, scan.cursor and scan.end by hand, then nulling all three afterwards. Replacing the three pointers with a single ByteReader field named input removes the manual sync. Decoders bind ByteReader& r = source.input, so reads advance the shared position. Size checks also go through input.size() and input.at().

The MarkerScanHooks test should build scan.input from the broken buffer. It should still expect scanJpegMarkers to return 0 and set the status to BadFile when a segment runs past the end, then reset the field to a default ByteReader. Other users of the old fields in the JPEG codec probably need the same update. The include reorder to alphabetical order is incidental.